The rate-update fuzz harness never checks that an update claiming new data had any downloaded history files behind it. The update logic is about to be shared with a headless command-line path, so the fuzzer should reject any update that reports new content from nothing.

The harness splits the input after its first byte at the first NUL. It parses both halves with readCnbRateFile, or an empty view if there is no NUL, and checks each result with checkFile. It then gathers histories, probably only the files that parsed, and runs the update. Afterwards it asserts that the user file text reads back, that completeUpTo matches unless nothingNew(), that the repo-rate counts agree, and that the summary lines are non-empty. Nothing ties "something new" to the inputs. An update that reports new data while histories is empty is a logic error the fuzzer would let pass.

I add one abort: if the update is not nothingNew() and histories is empty, the harness stops. I keep it beside the existing completeUpTo check and leave the other assertions alone. The edge case that matters is when both halves fail to parse, or the input is too short to produce any file. The update must then report nothing new. I also rewrap the second readCnbRateFile call so it fits the line-length style. That is cosmetic only.